In a sectioned run, answering or marking a question saves the attempt, but the stored time leaves out the seconds spent on that question. If the program is then killed, the resumed attempt gains time. Answering or marking should store the time spent so far.

When a radio answer is toggled or a question is marked in a sectioned run, the handlers call SetAnswered or SetMarked and then keepAttempt. Neither of them first charges the on-screen time to the current question. leaveQuestion does that charge, adding the time since the question was shown into AnswerTimes for CurrentIndex. Because that step is skipped, the saved attempt lacks whatever time has passed on the question since its clock last ran. A stop right after an answer therefore restores with less elapsed time than was really used.

I can call leaveQuestion before keepAttempt in both handlers instead of writing a separate accounting step. I should check that leaveQuestion resets its start point to now, so the question stays on screen with its clock still running and a later leave does not count the same stretch twice. I'll update its comment to say this. The test answers after 40 seconds, waits 20 more, marks, kills the window and restarts. It should pin the restored elapsed time at one minute.